On a fast link, capture costs too much CPU. The writer wakes up once for every chunk and hands each chunk on by itself, so it does one file write per chunk. It also polls with a millisecond sleep while waiting for the reader to release a frame. Streaming at full rate should use far fewer wake-ups and writes. No queued chunk may be lost, and no frame may be held back.

Right now the reader releases a plain std::counting_semaphore for every chunk it queues. The writer then takes one entry, calls handOn on that single entry, releases its slot, and loops again. When the writer sees the last chunk of a frame, it busy-polls readerBusy with a 1 ms sleep before setting frameDoneEvent. I want the reader to wake the writer only after a batch of chunks has gathered, with a wake bound of kWakeBatch. The exceptions are the last chunk of a frame and the end of a read, which should wake it at once. Once awake, the writer should drain up to kWriteBatch entries and hand them on together. That way adjacent buffers can be written in one writeToFile call, and copyToBuffer handles the buffer path. A plain std::counting_semaphore cannot hold back its wake-up until a batch gathers or be woken explicitly, so I am moving SlotSemaphore into its own header that provides those operations.

There are some edge cases to cover. A frame that ends early can leave chunks queued with no wake pending. abandonFrame therefore has to keep waking the writer, within a time bound, until the queue is empty, before it takes the lock. stallCount should reset when a chunk is queued, not only when the writer acts, because the writer now wakes later than before. The readerBusy wait should block and be notified instead of polling. Tests should check that batched streaming still yields intact, correctly counted frames. The new sim PatternFrames helper makes fast padded frames for those tests.